Several ID3v2 test files each carry their own small helpers for building and reading raw tag bytes: a v2.3 frame with a forged size and flags, a syncsafe decoder, a frame walker, and read-backs that go through TagLib. The copies differ slightly from file to file, and a fix to one does not reach the others. This frame-keeping test should use one shared set of byte helpers that the other ID3v2 tests use as well. Its checks should still assert exactly what they assert today, and this file should no longer depend on TagLib.

Right now this file defines two helpers of its own in its anonymous namespace. rawFrame builds a v2.3 frame from an ID, a size field that may not match the body, optional flag bytes and the body. syncsafeValue decodes a four-byte syncsafe integer. checkCase uses that decoder to find where the tag ends: 10 plus the syncsafe size at offset 6, plus another 10 when bit 0x10 of byte 5 (the footer flag) is set. Everything after that point must equal the audio. The file also defines tagLibTexts, which opens the file with TagLib::MPEG::File and collects the text of every frame with a given ID. That is the only reason it includes the TagLib headers.

The other ID3v2 tests repeat the same ideas with small differences. One has rawFrame3, which always writes the body's real length. Another has plainFrame, with no flags parameter. The write tests have a storedText that reads through TagLib, and the foreign-tags test has its own frame walker that picks plain or syncsafe sizes by version. I want one shared header for building and parsing raw frames. In this file I include it and bring its namespace in next to Id3Builder. The forged-size builder becomes sizedFrame, with the same signature as rawFrame: ID, size, body, and flags defaulting to zero. Every call in frameDamage and audioGuard then keeps the same arguments. That matters because those cases depend on exact bytes: the zero-size TPE2, the encrypted TPE1 and TIT2 with flag 0x0040, the grouped frame with 0x0020, the compressed TCOM with 0x0080, and the frames that claim 4000 or 9 bytes and run past the tag.

For the end-of-tag check I rely on the shared parser's idea of the tag's total size instead of decoding it by hand. This is the point to watch. The old expression counted the footer, and the withFooter cases depend on that. If the parsed size leaves out the footer's 10 bytes, the audio comparison breaks for exactly those cases. So the shared rawTag must return the full tag length, header and footer included. I also have to check that it still returns a sensible size after a save that kept the header version and padding.

I could have kept a local syncsafe decoder and only shared the frame builder, but then the size logic would live in two places again. The other files need the same walk anyway: storedFrames now takes its frames from rawTag, so one parser serves all of them. Adding TagLib reads to the shared header would keep the dependency this is meant to remove. The comment at the top of the file already says the check should not go through the tag layer's own reading.

Removing tagLibTexts lets the TagLib includes go. Before I delete it, I need to make sure nothing further down the file still calls it, for example in AFrameWhoseValueWasNotChangedKeepsItsStoredBytes. Any such assertion has to move to the shared byte-level reading rather than disappear. The QFile use inside it goes away with it. F and gtest are still needed.

For verification, every case in frameDamage and audioGuard should give the same verdict as before. That covers the cases with and without a footer, the extended-header cases in both versions, and the frames that run past the tag, where the save must still succeed. The kept frames must still appear byte for byte in the saved file, and the audio after the tag must be unchanged. If the shared parser gets the footer or the version-dependent frame sizes wrong, these tests should be the first to catch it.